When a capture is saved and captures queued while offline go to the server along with it, the user is never told. The receipt for a save should say how many queued captures were sent, so the tools can report that to the user.

Today this file builds a CaptureReceipt in two places with five-field aggregate initialisation. StoredBefore builds one when the client UUID was already stored, from the stored id and label. WriteCapture builds one before it looks up the cell by label. The receipt is gaining a trailing numeric field, probably the count of queued captures sent with this write. So both places must fill it. Both are the direct server write path, and neither flushes the offline queue, so 0 is right here. The real count would be set further up, probably in the store after its flush. That still needs a look.

I could leave the field out and let aggregate initialisation value-initialise it. But writing 0 says the choice out loud and avoids missing-initialiser warnings. Every other place that constructs CaptureReceipt needs the same check. Tests should confirm that a fresh direct write reports 0, that a repeated UUID returns the earlier receipt with 0, and that the queue-flushing path reports the number it actually sent.